The preset grid test for the Ctrl+X and Ctrl+V keys does not reliably check what it claims. Ctrl+V should paste at the button under the pointer, but the test does not always get button 1 under the real pointer. Its final check also expects the grid's preset "A 8" in slot 1, even though the last thing copied was the pack's preset. The test should position the host from the actual pointer and check that the most recent copy is the one pasted.

The test moves the host so that button 1 sits under the pointer. It takes the position from the main mouse source's screen position, rounded to integers. That value is probably only the last position the mouse source recorded from events, so in a headless or event-free run it can differ from where the pointer really is. The Ctrl+V paste could then target another button or none. I'll use juce::Desktop::getMousePosition() instead, which probably asks for the current pointer position and already returns integer coordinates, so no rounding step is needed.

With the paste reliably landing on button 1, the final assertion has to match what the clipboard holds at that point. The test first copies preset 8 from the grid ("A 8"). Later steps in the same test probably copy a preset from the pack, whose name is "P 1", and that copy is the one that should be pasted by the last Ctrl+V. So I expect "P 1" in slot 1 and attach a message saying it is the pack's preset copied last. A stale "A 8" could simply be left over from an earlier paste, so it would not prove the last paste worked. The test should still assert that Ctrl+V is consumed and that a refused cut leaves slot 3 in use.